Some lines in the startup-entry tests run past the project's line length. One is a comment about argument quoting in ExecQuotingSurvivesAnExecKeyParser, the other is the loop over bad names in RefusesUnusableNames. The wanted outcome is a file that matches the project's automatic formatter, so the formatter leaves it alone and later edits carry no unrelated layout noise. Test behaviour must stay exactly the same.

The other test and source files are being re-wrapped to the same narrower width. In those, one-line function bodies such as probe() and home() are split onto their own lines, and long calls break after a comma. This startup-entries test file has only two lines past the limit. The first is the comment saying that arguments with blanks, quotes, "$", "\" and "%" survive the desktop entry rules. The second is the range-for over QString(), "a/b", "a\\b" and "x\ny". I wrap the comment at a word boundary. I break the for statement after the colon and indent the braced initializer list under it. I don't want to hand-pick some other break point, because the formatter would just undo it.

Nothing else in the file needs touching, and the test logic stays as it is. The initializer list keeps its four entries in the same order, so the refusal checks on addStartupEntry and startupEntry(bad).registry cover the same names. There is no new behaviour, so no new test is needed. The existing tests should simply still build and pass unchanged.